Some tools we run redraw a progress or status line by writing "\r" rather than "\n". Streaming their stdout line by line today gives us nothing until the final newline arrives. Callers should be able to ask for every carriage return to end a line as well, so that progress shows up as it happens.

Right now run_streaming_lines sends stdout through LineSplitter, which looks only for '\n'. A '\r' never ends a line; it is just dropped when it comes right before the '\n'. So for a tool that prints "  10%\r  55%\r 100%\n", the handler gets a single line, only at the end, and it still has the earlier percentages and '\r's inside it. The splitter itself is fine. It only needs a choice of which characters end a line. I'll add a small enum with two values, newline and newline_or_carriage_return. It is passed as a defaulted parameter to run_streaming_lines, carried in Redirection, and given to the LineSplitter constructor, which then uses find_first_of over either "\n" or "\n\r". The default keeps every current caller on the newline-only behaviour. I prefer this to turning every '\r' into a line end everywhere, because that would change CRLF output for the callers we already have.

There is one edge case. In the new mode, "\r\n" becomes a line followed by an empty line. The first terminator found is the '\r', and then the '\n' ends an empty line. I accept this, and the test should pin it down. It should feed "  10%\r  55%\r 100%\nnext\r\nlast" and expect the three percentages, "next", "", and then the unterminated "last".